Drawing a pie chart with many slices is slow. Each slice is drawn on the same bounding box, yet every Pie call works out the whole ellipse and its outline band again from scratch, then walks them through a freshly built list of points. Ellipse and Arc pay similar costs. The pixel-set operations underneath (membership tests, setting bits, turning a set into a region) are also heavier than they need to be. Please make ellipse, pie and arc drawing cheaper, especially repeated slices on one box, while keeping exactly the same painted pixels.

Today TCanvas::Ellipse calls EllipsePixels for the fill when the brush paints and EllipseOutlinePixels with FPen.Width() for the stroke. Pie does the same on every call: it builds the ellipse shape, keeps the pixels the TWedge contains, then builds the outline band and clips it to the wedge. Arc builds only the band. Every clip loop goes through TPixelSet::Points(), which allocates a vector of QPoints only to be read once. A pie chart calls Pie once per slice with the same box and pen, so it rasterises an identical ellipse and band over and over. That repeated work is the main cost.

I want TCanvas to remember the last ellipse it made. A small member struct holds the box corners, the pen width, the filled shape and the outline. A helper, ShapesOf, compares the four coordinates and the current pen width and recomputes both sets only when one of them differs. Pen width has to be part of the key, because the outline depends on it while the fill does not. Starting PenWidth at -1 means the first call always misses. Ellipse and Pie both use the helper. Ellipse copies the outline before AlternateAround may replace it, so the cached set is never changed. Pie keeps const references, which stay valid because nothing calls ShapesOf again within that call. I leave Arc building its own band. It never needs the fill, and on a cache miss the helper would rasterise a shape Arc then throws away. Arc still gets the cheaper iteration. The cost is holding two pixel sets for the last box, which seems fine.

For the iteration I give TPixelSet a ForEach template that visits members in the same row-by-row order as Points() but without building a list. To make the sets themselves cheaper, I store left, top, width and height as plain ints. With those, Contains can be inline and do one unsigned range check per axis instead of calling QRect::contains, and Set uses the same check. Points, Minus and Boundary can then step a flat index over FBits. ToRegion gathers its row runs into a vector and builds the region in one setRects call instead of uniting rectangle by rectangle. The runs are already in banded order, one row each, left to right.

That last change has a visible side effect. A region built from single-row runs may be split into rectangles differently from one built by repeated union, so comparing two QRegions with QCOMPARE can fail even when they cover the same pixels. The tests that compare a painted region against EllipsePixels(...).ToRegion() or TRegion::CreateEllipticRgn should instead check that the XOR of the two regions is empty. That compares area, not how the area is split into rectangles. Other places that compare regions with operator== probably need a look too.

The tests should pin down that a run of Pie slices on one box paints exactly what it painted before. They should also cover that changing the pen width between two calls on the same box gives the new outline rather than the stale one, and that a different box after a cached one is recomputed. The existing ellipse, wide-pen and window-mask tests, with area comparison, guard the pixel output itself.